Options that Qt itself understands, such as -reverse or --name, are taken by the toolkit today. They never reach the program's own start rules. Kelvorandine should treat every argument as its own, so an unknown one is reported as "Unknown Parameter". That message, like help, should also be printed to the terminal so a user sees it even when no message box can appear.

Today main hands argc and argv straight to QApplication. QApplication strips the options it recognizes, like -reverse, which mirrors the windows, or --name, which sets the X11 class. ParseStartCommand then reads app.arguments().mid(1). So these options silently change the toolkit and never reach our parser as unknown parameters. I am not patching the parser. I am giving the toolkit nothing to eat: a TToolkitArgs built from argv[0] alone feeds QApplication, and ProgramArguments(argc, argv) turns the real argv into the list for ParseStartCommand. kvtool needs the same split, and there QT_QPA_PLATFORM should always be offscreen so a session's xcb setting can't demand a display.

For Help and Unknown, I also print the message with fprintf: help goes to stdout, the error to stderr. Message uses "\r\n", which I turn into "\n". I flush before the box comes up, because the box blocks until someone clicks it. The test starts the program with -reverse and with --name, reads stderr until the first newline, kills the process since the box waits, and checks that the output starts with "Unknown Parameter: " and the option.